The settings code writes its messages to people as Chinese string literals built inline. These cover a failed settings write, a refused value (one with a line break or one that cannot be written), the numbered "错误[004]" save-failure line, and the warning about an unrecognised CODEPAGE. Because of this the program cannot speak another language, and the same wording is scattered across files. Every human-facing text here should come from the program's single named text table, with the same meaning and placeholders, so the language can change in one place.

Right now SaveFailed concatenates "配置文件写入失败(" with the path, the reason and a closing parenthesis. Commit picks between "的值含有换行符" and "无法写入" after the key, depending on whether the value contains '\r' or '\n'. SettingsSaveFailedLine wraps the message as "错误[004]:…...\n". ApplyCodePageSetting builds its warning from the code page name and DeviceCodePage(). None of these can be translated without touching every site. The project now has a Texts.h table with ids that already fit: kSettingsWriteFailed {path, why}, kValueHoldsLineBreak {key}, kValueNotWritable {key}, kSettingsSaveFailedLine {why} and kCodePageUnknown {name, used}. So I switch each site to Text with positional values, the same way the other files are being converted.

In Commit I keep the line-break test. The ternary now chooses the TextId, and the key is passed once, so both branches share one call. The "refused.empty()" guard still records only the first refusal. For the save line, the "\n" stays outside the table entry. I expect the "错误[004]:" prefix and the "..." to live inside the table entry, though I need to confirm that in Texts.cpp. The codePageWarning still goes to stderr as before. Text fills placeholders only from the given values, and the header says no text holds another "{", so a path or key containing braces should come through unchanged.

Tests should check that each message still carries its path, key or code page name in the right slot. They should also check that a value with a line break gets the line-break wording and not the unwritable one, and that the save-failed line still ends in a single newline.